When the printer registered for a feed mode (for example Wb360) is deleted from CUPS, whether during a session or before the program starts, the program quietly uses usable printer 0 and F11 prints the waybill on Wb203. The user ends up with output on the wrong printer and is never told that the registered one has gone. What we want is for the printer box and the prompt line to say that the registered printer Wb360 cannot be found. F11 should then show that message as an error and print nothing at all.

The record today goes by its stored index. When Wb360 disappears, the program selects printer 0 without saying so and leaves the record's index as stored, so F11 goes to Wb203. The CupsFaults tests hold this behaviour in place through expectFallbackToWb203. They check for no errors, WbPrinter().GetIndex() of 0, Label_PrinterIndex still "1", and exactly one job on Wb203. The root problem is that an index identifies a registered printer only until queues are added or removed. Once Wb360 goes, index-based lookup lands on whatever is now first.

Keeping the index fallback and only adding a warning would still print on the wrong device. Instead, the form should find the registered printer by its name, trimmed of blanks the same way the printer file stores it. Only a record with no name, as an older version writes it, should go by the index. When a named printer is missing, ComboBox1 and Panel_HelpMess should both read "登録したプリンタ Wb360 が見つかりません". F11 should raise that text with a trailing period as an error and send nothing. Wb203 can stay printer 0 and current, but nothing gets printed there. The companion case matters too: a queue added in front, such as Wa100, must not move a feed mode onto another printer.

I'll replace the helper with expectNothingPrinted and use it in both RegisteredQueueDeletedDuringSession and RegisteredQueueDeletedBeforeStart. It checks the box and prompt text. It then clears the captures and p.boxes.errors, presses print, expects exactly the one error, and confirms that waitForJobs finds no job within a second. Clearing first keeps the check free of earlier jobs and messages.